The control has no quiet way to tell the user why something is not working. Examples are a missing sound device or a recorder that keeps failing while it retries. Today the only choices are silence or a blocking message box, which is too heavy for Live mode, where the control carries on running. Hosts that can show one line of status should get it, and hosts that cannot should be unaffected. Message boxes should also be able to show an information icon, not only a warning icon or none.

At present CPicvoxer::messageBox maps run::MessageIcon to kPicvoxMessageWarning or kPicvoxMessageNoIcon. Any other icon value would silently become no icon, so adding Information to the enum means adding a third branch that goes to a matching style constant, 0x40. For status text, I don't want to widen IPicvoxSite itself, because existing hosts would break. Instead I'll make it an optional interface that the control finds with QueryInterface on the acquired site. If the query fails or returns null, the call does nothing.

statusText follows the messageBox pattern: acquire the site and bail out if there is none. It converts the text to UTF-16 inside a bad_alloc catch and releases the status interface when the query gave one, and the site on every path where one was acquired. The status call can come from worker threads while the page thread waits in Stop, so the interface contract must say it returns at once. The run-side hook defaults to a no-op.

Tests should check three things. The Information icon must reach the host as 0x40. A host that lacks the interface must be left alone. Empty text must get through so a status can be cleared.